When I type new bounds into a map window's range boxes but have not clicked Generate Map yet, and then save the map as an image, the ranges stamped into the picture do not match what the picture shows. Before Generate Map, every drawing, the saved one included, uses the catalogue ranges. So the stamp must name the ranges actually drawn, both before and after Generate Map, in the single map window and in the comparison window.

Right now frmMap::cmdSaveToImage_Click builds the SuitabilityStamp first, from side(), the window title and SpID, and only then hands it to SaveMapPicture, which draws the map. Until Generate Map is clicked, drawing reloads the catalogue ranges into the boxes. That means the stamp is made from what the boxes held before the draw, such as a typed " 250 ", while the picture itself uses ALT 0 to 800. The stamp text is simply computed too early.

I could instead work the catalogue ranges out inside the click handler, but that copies the redraw's decision about where ranges come from, and the two could drift apart. A simpler fix is to pass SaveMapPicture a callable and have it build the stamp after drawing. That way the stamp always reads the boxes the picture was drawn from. SaveMapPicture's signature has to accept that callable, and the comparison window's save buttons probably need the same treatment. The tests should read the "Ranges" text from the saved PNG. Before Generate Map it should be "ALT 0 to 800 m, MAR 1000 to 4500 mm, MAT 20 to 29.2 °C", with the box reset to "0". After Generate Map it should read ALT 250 in the map window and ALT 0 to 400 on comparison side one.